Moving the caret with a pattern loaded gets slow when each move makes the struct view reread a large window of the file. One example is a pattern whose entry holds an open-ended array of length-prefixed records that runs to the end of the window. The caret should stay responsive however much the pattern reads. The caret benchmark should cover this kind of pattern, both following the caret and anchored at offset 0, so that regressions show up.

The controller already avoids new work for a staying (anchored) pattern through stayingRequest_. A pattern that follows the caret, though, submits a fresh request on every move. When StructBytesToRead reports far more than a small amount, each request reads up to the whole 16 MiB window, and the moves queue behind that work. I plan to let only one large request be in flight at a time. If another comes in while one is out, I record that it is wanted. When the result returns, OnResult clears the in-flight flag whether or not the result is stale, and then, if another was wanted, asks again with RequestUpdate so the newest caret is read. Small requests skip this gate entirely. LoadPattern and ClosePattern must reset both flags together with worker_.DropPending, or a dropped request could leave the gate closed forever. The threshold is kReadAtOnce, 64 KiB.

The benchmark needs cases that exercise this. The pattern is kRecords, records of length byte plus data filled to the end of the window, about 184,000 elements, first following the caret and then with @anchor 0. MeasureCase waits until the first row's offset matches the last caret position. An anchored pattern's rows never move with the caret, so that wait would never end. A new stays field on Case lets the anchored case skip the wait. The test should show that following moves stay fast and still end on the final caret's rows.